Several test files check program output with std::regex: the whole-run tests for FASTA-style ancestral-sequence files and summaries, and the MrBayes example test for translate tables and trees. std::regex is slow and fragile, and it is a poor fit for patterns that have to span a whole sequence row of kSites characters. I want these tests to check the same things without std::regex, using plain, readable string handling. Each assertion should still pin down the block counts, header order, row contents and summary format, so the tests stay fast and reliable on any standard library.

Today the whole-run tests depend on a CountMatches helper that builds a std::regex and counts sregex_iterator hits over the entire sequences file. The expected block counts, the single ABCN01005680_1_1602_1315 row and the row contents are all checked this way. The row check uses a bounded repetition of [ACGU-] kSites long, on top of a lookahead-free alternation. With libstdc++'s backtracking engine, patterns like that over long inputs are slow and can probably use deep recursion. The harmonic summary is checked with regex_match, and the pre-order index test walks sregex_iterator matches for ">anc_(\d+)_1\n". The MrBayes example test does the same for translate entries and the first tip of the last tree. I want std::regex gone from these tests, and the regex includes can go with it.

The output is regular. Every record is a '>' header line followed by one sequence line. So rather than write a regex replacement, I parse it once into header/sequence pairs in a Records helper, which drops the leading '>'. The checks then become simple predicates over those pairs. This assumes single-line sequences, and the old patterns assumed the same, since they anchored on "\n" right after the row. If a file had an odd trailing header without a sequence, it would simply be dropped. That is fine for tests that only count.

CountBlocks keeps the meaning of the old anc/psr patterns. A header must start with the kind plus '_', and the number after the last '_' must lie in 1..samples. One difference: the node part is no longer checked to be digits. I accept that because the pre-order test parses those indices with stoi anyway. The ABCN check grows a little stricter. It now says that record 0 is SS_cons and record 1 is the included data row, where before it only counted one occurrence anywhere. The existing rfind check on ">SS_cons\n(((-((((" stays.

RowsAreWellFormed replaces the old count of well-formed rows. Every anc_ or psr_ row must be exactly kSites long and contain only A, C, G, U and '-'. The old version counted matching rows and compared the count with 2*(kTaxa-2)*3. Combined with CountBlocks, the new all-rows check is at least as strong, since a single malformed row now fails it.

The harmonic summary check reads the h_mean key and the value with an istringstream. It requires the mean to be positive and the remainder after the first newline to equal "lambda\t0.500000\nsize\t3\n" exactly. That is looser than the old "0\.\d{6}" on the value's format, but it still rules out a missing or nonsensical mean. For the index test I take every anc_ header, not only sample 1, and stoi(header.substr(4)) stops at the next '_'. Duplicates across samples collapse in the set, so the expected eight indices still hold. The diagnostics test uses CountBlocks with two samples.

The MrBayes example test needs the same treatment. For translate lines I split the line into a number field and a name field. The number must be all digits, and the name must end in ',' or ';', which I strip before lowering the name. For the first tip I skip the leading '(' run and take the text up to ':' as the number. The length runs up to the next ',' or ')'. The tests should continue to pin the same counts and values as before, and each should fail clearly if output drifts.